The input analysis flag `is_wav_carrier` is true for FLAC and WavPack carriers too, not only WAV. Readers can easily take it to mean "this is a WAV file." Code such as the fuzz target has to pair it with `carrier_format != CarrierFormat::Wav` to mean "a decoded lossless carrier." Rename the flag across the project so its name says "the payload came from a PCM carrier." Behaviour should not change.

Today `InputAnalysis::is_wav_carrier` is set for every PCM carrier. That means a WAV file, or FLAC or WavPack decoded to what its WAV would hold, and it is false only for a raw stream. `CarrierTraits` mirrors the same field. In the fuzz target, `decoded` is computed as `is_wav_carrier && carrier_format != CarrierFormat::Wav`. It reads almost like a contradiction: a WAV carrier that isn't WAV. The `else if (!is_wav_carrier)` branch is really the raw-stream case. The name, not the logic, is the problem. I'll rename the field to `has_pcm_carrier` rather than narrow it to WAV only. Narrowing would change behaviour in the detection report, `cd_frame_bytes`, `file_source`/`DtsSource` and the disc traits comparison, and all of those treat the three formats alike.

Every reader and writer has to move together: the `InputAnalysis` and `CarrierTraits` structs, `traits_of`, `first_difference`, `DiscStream::source`, the detection report, frame-offset code, both fuzz targets and the unit tests. The struct comment should also say plainly that the flag is false for a raw stream. The fuzz checks stay the same. Decoded payloads are still multiples of 4 bytes, 16-bit stereo at 44100 or 48000, and raw payloads still equal the input bytes. The existing tests only need the new name.